The screen-reader support knows every widget it treats specially, such as the drawing surface, the about box, the starting logo and the field notes. It has to include each of their headers and test for each class, so the platform code depends on the forms above it and cannot move into its own layer. Each widget should say for itself how a screen reader presents it, and nothing a reader hears should change. While touching the surface, its table of design controls should be easy to read and check against the window's design, one control to a line.

Today `interfaceFor` in the accessibility code runs through a chain of `qobject_cast`s. `TavrinSurface` gets `ShownChildren`, `frmSplash` a Dialog, `Logo` a Window, and `FieldNote` a `NoteAlert` named by its text. For that it includes `tavrin_surface.h`, `frm_splash.h`, `logo.h` and `field_note.h`. I want it to live under `ui/platform` beside the window manager and the application, and a platform piece that pulls in the concrete forms is backwards. Every new special widget would also mean editing that chain. The real need is to turn the dependency around.

I have two options. I could give the widgets a common base class or interface to implement. Or each widget could tag itself, and the factory reads the tag. A base class would force `FieldNote`, which is a `QLabel`, and the others into a shared ancestry they don't otherwise need. A dynamic property on the object is cheaper. `interfaceFor` already gets a `QObject*` and checks `isWidgetType()`, so reading a property there costs nothing. The platform header only has to offer a small enum of roles and one function that sets the property. Each widget calls that function in its constructor. The surface asks for shown-children-only, the logo for Window, and the field note for Alert. The about box probably needs the Dialog call too, and I still need to check it. After that the accessibility file only needs `QAccessibleWidget`, `QLabel`, `QVariant` and `QWidget`.

Some edge cases follow. A widget with no property must still get `nullptr`, so Qt's default interface applies exactly as before. `NoteAlert` now takes a `QLabel*` and reads `QLabel::text()`, so the Alert case must check `qobject_cast<QLabel*>` and fall back to `nullptr` rather than blindly casting. `ShownChildren` has to accept a plain `QWidget`. The role is stored as an int, so a value outside the enum drops out of the switch and returns `nullptr`. The property must be set before any accessible interface is first built for the widget. Setting it early in the constructor, before `setFixedSize` and most of the other setup, covers that.

With the move, includes across the tree become path-qualified (`ui/...`, `ui/platform/...`, `core/lookup_pass.h`), including in the tests. In `designItems` the wrapped entries make it hard to compare rows with the design. I'll lay the table out in aligned columns with clang-format turned off around it. I'll pull the two non-ASCII strings into locals so the `ŃŃ`/`ESPAŃOL` row fits the columns. The values and their back-to-front order stay exactly the same. The header comment will name the columns.

Tests should pin the behaviour, not the mechanism. The surface's accessible interface must not list the hidden button. The logo must report Window, and the about box Dialog. A field note must report AlertMessage with its text as the name. A plain widget must keep Qt's default role. It is also worth checking that the surface still paints the same controls at the same twips rectangles. The table's reformatting should be a no-op, and a test keeps it honest.